When a tenant lookup or a pairing-code redemption goes to an https address and the server answers with a redirect to a plain http address, the client should refuse to follow it. Otherwise the request, including the pairing code, would be resent unencrypted. The refusal should surface as the usual "No se pudo conectar con …" connection failure, naming the original address and giving some detail. It must also hold when the downgrade comes after one or more https hops. Redirects that stay on https should keep working as they do today.

Today `send_api_request` sets up the curl handle with the write callback, body sink and headers, and redirects are followed. The existing test ReachAnotherAddressAndReportItsStatus relies on that, since it checks that a POST body survives the redirect to another address. Nothing narrows which schemes a redirect may land on, so an https request answered with a 302, 307 or 308 to an http address is probably followed and sends the same request in clear.

Turning redirects off would break that existing behaviour. Parsing each Location by hand would duplicate work curl already does. So I'll restrict the redirect protocols on the handle, setting `CURLOPT_REDIR_PROTOCOLS_STR` alongside the other options. When `request.url` starts with "https:", only "https" is allowed; otherwise "http,https". Because curl applies the restriction on every hop, a first relative https hop followed by a downgrade is refused too. If the option can't be set, it fails through the same `connection_setup_failed` path as the other steps. The refused redirect should come back as a curl error, which the existing code presumably already maps to the connection-failure message with the original URL. I still need to confirm that the prefix uses the starting URL and not the redirect target.

The test needs a plain loopback listener that records whether anything connected to it. I need to check that the tcp_loopback support header provides one (something like a TcpSink with a port and a count of finished connections). The test then runs three cases against a fresh HTTPS server each: lookup with a 302, redeem with a 307, and redeem with a 308 to "/hop" followed by a 302 to the plain address. For each it asserts a failure whose message starts with "No se pudo conectar con " plus the base URL and path, and has detail after the prefix. It also asserts the https server did receive the request. At the end, the plain listener must have seen zero finished connections, which shows nothing went out in clear.